Lowercasing in URL handling currently depends on whatever C locale the process runs under. Under some locales ASCII letters or high bytes convert differently, which can break scheme, host and suffix comparisons. Case folding should behave identically regardless of the user's locale settings.

The `lowercased` helper copies the text and runs `std::transform` with `std::tolower`. That function consults the global C locale. If the process ever switches from the default "C" locale, for example through `setlocale` with the user's environment, results can change. A single-byte Turkish locale may map 'I' to a dotless i instead of 'i', and Latin-1 style locales rewrite bytes at or above 0x80. Those bytes can occur in percent-decoded or raw URL text. Callers then compare against ASCII literals with helpers such as `endsWith`, and those comparisons can quietly fail.

I want the fold pinned to the classic locale. Boost is already a dependency, so `boost::algorithm::to_lower_copy` with `std::locale::classic()` does this in one line. A hand-written ASCII table would be another option, but it adds code for no real gain.

The API client has an identical `lowercased` helper with the same weakness, so it gets the same treatment. The `<cctype>` include goes away in both places.

A test should install a non-classic global locale, if one is available. It should then check that uppercase ASCII, including 'I', lowers to the plain letters and that bytes at or above 0x80 come back unchanged.